A failed CloseHandle or FindClose today leaves the handle open so it can be closed again. That doesn't fit layers whose handle is already gone once their close returns. Make a close always end the handle: a FALSE result only reports that data may not have reached the card.

The header promises that when a layer refuses a close, the handle stays open and may be closed again. The code follows that promise. The search filter's FindClose frees its record only when the next layer's close succeeds, and so does the compressing filter's CloseFile. CloseNext retries the next layer's CloseFile up to kAttempts times. That retry assumes a failed close left the lower handle alive. Once the lower layer has torn its handle down, freeing nothing leaks the record, and a retry closes a dead handle. So the contract has to become: the handle is gone whatever the answer, and FALSE with the last error only warns that data may be lost.

With that contract, each filter frees its record unconditionally and keeps the last error intact across the free. CloseNext calls CloseFile once. The compressing filter must not recompress or replace a file after a failed close, because the card may not hold the data whole. A written expansion file stays at the root. One that was never dirtied is removed. Tests should inject a close that closes and then fails, and check three things: ReadFile and a second CloseHandle on the handle fail with ERROR_INVALID_HANDLE, no handles stay open, and the nth-failure sweep uses that action for CloseFile and FindClose.